When the starglobe command's demo refuses a soundtrack the user gave, its closing advice gives a reason that often does not match. It only speaks when ffmpeg could not read the file, with a fixed "is not audio" sentence. In every other case it says nothing: when ffmpeg's converted copy was refused, or when a WAV in the demo's layout changed after it was checked. The renderer names the cause instead, and so does the page. The command should state the same reason as they do, for every refused file.

Today the command's `advise` gets only the failure kind, the file name and the `not_audio` flag from `PreparedSoundtrack`. For a soundtrack failure it adds a line only when `not_audio` is set, and that line is a fixed sentence. The renderer's `load_soundtrack` is moving to `refusal_line(name, ready, wav)`, which builds the reason from the preparation record and what the loader found. The command can't do the same, because the demo never tells it what the loader saw. Only the loader's verdict line and "Failed to load WAV" reach standard output.

The advise callback in `PlayRequest` now takes the failure and a `const WavFile*`. `play_demo` passes the loaded soundtrack for `DemoFailure::soundtrack` and null otherwise. So `advise` should take the whole `PreparedSoundtrack` plus that pointer, and for a soundtrack failure with a non-null file it should say `refusal_line(file, ready, *refused)`. The lambda then captures `ready` by value instead of the single flag. I could keep building the message from flags, but that would drift from the renderer again. Reusing `refusal_line` keeps the command, the renderer and the page giving the same wording. A null pointer with a soundtrack failure prints nothing, which guards against callers that give no file. The sound-device advice stays as it is.

`prepare_soundtrack` also now takes how much music is needed. The command plays the whole track, so it passes `kAllTheMusic`. A test should check the advice text in three cases: a file ffmpeg can't read, a refused converted copy, and a layout WAV that changed after checking. In each case the text should match the renderer's refusal for the same file.